The loading and exposure-ordering steps each carry their own copy of the same error handling. A cancellation is passed on, possibly after some tidying, and any other failure is reported as an unexpected error naming the step, which then returns its failure value. Other steps repeat the same pattern, so the rule lives in many places and can drift. I want that behaviour stated once and shared by every step, with each step keeping its own clean-up. The literal 65535 in the exposure percentage should also use the project's shared full-scale value.

Right now CargarTIFFs wraps its body in a try block with two handlers. On Cancelled it calls ReleaseAfter(set, 0) and rethrows. On any std::exception it calls ReleaseAfter(set, Imagenes.size()), then ErrorInesperado with "CargarTIFFs", and returns -1. OrdenarPorExposicion has the same two handlers with no clean-up and returns false. The relative-exposure and map steps repeat this too. The only real differences between the copies are the procedure name, the failure value, and what gets restored on cancel or after an error.

I'll move each body into a lambda and hand it to the shared TrapUnexpected helper, which takes the channel, the procedure name, the failure value and an optional StepCleanup. A plain function keeps the control flow obvious and needs no macro. The result type is deduced from the failure value: -1 gives int and false gives bool. So every return inside a lambda must fit that type. In CargarTIFFs the early `return 0` stays outside the lambda, and `count` moves inside it. Exceptions that are not std::exception still pass through untouched, as they do today. One difference: ReleaseAfter after an unexpected error will now run after the report instead of before it. I expect that to be harmless, since the report only writes to the channel, but I should confirm that ErrorInesperado never reads set.Imagenes.

I'll also replace the 65535 in the percentage with kFullScale. This file probably needs the Frame header for that, so I'll check its includes.

Tests should cover three cases for CargarTIFFs. A cancelled load should release every frame and still throw Cancelled. An unexpected error should produce the report and return -1 while keeping the frames already loaded. A normal load should return the count. For OrdenarPorExposicion, an unexpected error should give false plus a report, and a cancellation should propagate. The logged percentages should come out unchanged.